The wait window test checks the window title against the same global the program itself uses for it. A wrong or empty title would still pass. The test should pin the title the user actually sees, "Orvinel".

Right now CaptionBandGrowsTheWaitWindowAndTakesItsCaption compares wait.windowTitle() with QString::fromStdWString(g_AppTitle). That only proves the dialog copies whatever g_AppTitle holds. If the global were empty, misspelled or set to the wrong product name, the expectation would follow it and still hold. Some other checks in this test already compare against literal text, such as "Please Wait..." for the caption band and "Please wait..." for the message. The title should be checked the same way, against QStringLiteral("Orvinel").

I could keep the global and add a separate check that it is non-empty, but that is weaker and still would not catch the wrong name. The cost of the literal is that a product rename means editing this test, which is acceptable for a user-visible string. The size, geometry, enabled-state and message assertions do not change. Once the test stops naming g_AppTitle, the header that brings it into this file may no longer be needed; that still needs a look.